The browser has no private browsing. Users cannot open a Multi Style or Classic Style window whose cookies and storage stay in memory and are kept apart from ordinary windows. Add private windows of both kinds. Anything opened from a private window should also be private. That covers a page asking for a new window, a download, and moving the current file into another window. Otherwise private browsing leaks back into normal sessions.

At the moment MainFrame only makes ordinary windows. createMultiWindow asks m_windows->newMulti() for a window, OpenWindowForPage and OpenCurrentFileIn go through newClassic or createMultiWindow with no notion of privacy, and OpenDownload and OpenIncomingDownload pass only the address and the source kind, plus the suggested name and hand-over for the incoming one. Adding a single entry point for opening a private window is not enough. A private window would hand off to ordinary windows whenever a page opens a popup, a file downloads, or the user moves the current file into another style of window. So I want privacy carried as a flag through every path that creates a window.

I'll add OpenPrivateWindow to the services interface and implement it here. For Multi with no address it mirrors File > New: write the new-window proxy and set the start and page URL to the home page. OpenCurrentFileIn derives the flag from source.isPrivate(). The page, download and incoming-download calls, plus createMultiWindow, take a defaulted bool so existing callers keep their behaviour. FrameWindows needs matching parameters, and the test fake needs the new overrides. Tests should check that each path keeps privacy.